The stitching engine's results are plain ints. Its own codes (1001, 1004, 1011) and the JPEG codec's failure codes all come back through the same int. Callers can compare a result against the wrong family of constants, ignore it entirely, or pass an arbitrary number without the compiler noticing. I want the stitcher's outcomes to be a distinct, checked type that cannot be silently dropped, while every code keeps the exact number it has today. The command-line tool's printed results and logs must not change for anyone who reads or scripts against those numbers.

Today the header declares an unscoped enum of stitcher codes. RunStitcher and RunStitcherRows return int and document 0 or 1004. StitchPhotoFile also returns int, and that int can be one of our codes or whatever the JPEG decoder or writer handed back. The CLI's Explain switches over that int and mixes the stitcher constants with kJpegCorrupt and its siblings in one set of cases. That mixing works only because everything is an int. It also means nothing stops a caller from discarding a RunStitcherRows result, or from treating a codec value as something it is not.

I'm turning StitchCode into an enum class with int as the underlying type and marking it [[nodiscard]]. Every function returning it then warns when the result is ignored. The old kStitch prefix becomes redundant under the scope, so the enumerators become kOk, kInputOpenFailed, kNoResources and kUnsupportedSampling. Codec failures still have to pass through. Wrapping them in a separate field or a variant would change what the CLI prints. I'd rather give StitchCode three enumerators, kJpegCorrupt, kJpegTruncated and kJpegWriteFailed, whose values are 0x83001, 0x83002 and 0x83003, the numbers the codec uses today. A StitchCodeOf function beside StitchPhotoFile maps a JpegCode to its counterpart with a full switch. A static_assert in the implementation file pins each mapped value to the codec's value, so if either enum drifts the build fails instead of the output numbers changing. For the few places that really need the integer, such as FailWithResult and the "code N" fallback in Explain, I'm adding ToCode as a constexpr static_cast.

Everything downstream has to follow. DecodeAll and WriteOutput move to JpegCode internally and convert only at the boundary. StitchPhotoFile's signature and comment change. The CLI's Explain now takes StitchCode, and its calls wrap codes in ToCode. The implementations of RunStitcher and RunStitcherRows need the new return type, and any test or other caller that compared their results with 0 or 1004 needs updating. Probably some do, so I'll search the project for the old kStitch names and for comparisons against bare integers.

One edge case: if a JpegCode value outside the switch ever reaches StitchCodeOf, it falls back to kJpegCorrupt rather than producing an unnamed enumerator. Tests should check that each StitchCode keeps its integer (1001, 1004, 1011 and the three codec values), that StitchCodeOf round-trips every JpegCode, and that the CLI still prints the same numeric result for a missing input and for a truncated JPEG.